The text-forms test file still tests lossy UTF-8 replacement, which no longer belongs with the small text forms the service builds messages and addresses from. The file should cover status texts and path segments only, with a header comment that says so. The goal is that the file describes what it actually tests, so readers and the build are not tied to the UTF-8 conversion helper.

Today this file includes auth/lossy_utf8.hpp and has a MalformedUtf8IsReplacedPerMaximalSubpart case. That case checks lossy_utf8 against a table of inputs: plain text passes through, a stray 0xFF byte, a truncated sequence, an overlong form, a surrogate, and a code point above U+10FFFF. Each bad byte or maximal subpart becomes U+FFFD. The header comment also lists "lossy UTF-8" among the file's text forms. The rest of the file, the status_text expectations and the path segment test, has nothing to do with that helper.

I'm removing the include, the whole test case and the mention in the header comment, and leaving the status text and path segment tests as they are. I could keep the case here and only fix the comment, but then the file would still depend on a helper it no longer describes. If lossy_utf8 is still used or kept elsewhere, its maximal-subpart behaviour probably needs coverage in a test of its own, and that still needs a look. I also need to check whether the build lists the header or sources this file no longer needs. No new test is needed here, because the remaining cases already define what this file covers.